The company-details, labour-rate and consumption-tax entries in the main window's menu are present but greyed out, so none of these settings can be viewed or changed from the program. They should open working dialogs, and the values they hold should be in force for the whole run. On a first start in an empty data directory, the program should ask for the labour rate and then for the company's details. Cancelling both must leave no settings files behind, with a labour rate of 0 and a tax rate of 5%. The request form's tests must cover all of this.

Today this test file builds its own fixture in an anonymous namespace. It opens a database in a temporary directory, creates a TRequestDataForm with scripted prompts, shows it and waits for it to become active. It also carries small helpers for reading and writing files and for committing input-method text. The menu check expects UserItem, RateItem and ZeiItem to exist but be disabled, which matches the form as it stands: the entries are placeholders with nothing behind them.

I am about to give the form its settings dialogs. It will create the rate, user and tax set forms after its own construction and wire the three menu actions to their exec slots. Each dialog reads its settings file once and keeps the value for the run, and the form reports that value through liveSettings(). The form also restores its window position through TRestorePos under the "Torvane" key. That means constructing a form in a test probably touches some persistent settings store. So every test class now gets a TempDir that it hands over in initTestCase, keeping test runs away from the real store and from each other.

A new settings-and-calculation test needs exactly the same fixture: start the form, trigger actions, read fields, seed statements. Copying it would let the two fixtures drift, so I am moving it into a shared FormFixture header and pulling it in with the test namespace. Only the q helper stays local here. The slurp, put and commit helpers and the Fixture struct go with it. I still need to confirm that nothing left in this file uses them under their old, unqualified form.

The first start changes behaviour. In an empty directory, the rate dialog now comes up modally, followed by the user dialog. The old start() would block on the first one. So the empty-directory test starts the fixture in a mode that tolerates modal dialogs, and a modal answerer rejects each dialog as it appears and records its name. After a short wait, the test asserts that exactly RateSetForm and then UserSetForm were seen, in that order. Order matters, since it is what the user meets first. The test also asserts that neither the Rate nor the User file was written after cancelling. Finally it checks that liveSettings() gives a labour rate of 0 and a tax of 5, because the tax file is absent. The later assertions in that test, on the window title, an empty record count and not editing, should still hold once the dialogs are dismissed.

The menu expectations flip: the three entries are now enabled, with their captions unchanged. Those captions and object names are what users and other tests find them by, so they stay fixed.

The edge cases I want pinned down live mostly in the new test file. Unparseable or empty rate files read as 0, and negative rates are kept. Cancelling after stepping the rate keeps the edited value for the run but does not write it. OK writes the value with a CRLF ending. In this file the job is narrower. It must prove that an untouched directory asks in the right order, writes nothing on cancel and falls back to the documented defaults, and that the menu entries are live.